The send details view shows a recipient's name as one string, and a group made from a send's undelivered recipients puts that whole string in the first-name column, leaving the family column empty. Recipients should keep their first and family names apart, as their original group held them, so the new group matches the source group. The view and the CSV should still show "name family". In the details view, numbers and sent/delivered times should read left to right, with the times in the window's Solar Hijri calendar.

Today `RecipientModel::data` returns `r.number` and `r.name` as they are, and returns `sentTime`/`deliveredTime` as raw stored strings. The CSV export writes `r.name`. `makeUndeliveredGroup` copies `r.name` into `cells[0]` and the number into `cells[2]`, so the family name never gets its own column. The row struct is gaining a separate `family` field and a `fullName()` helper that joins the two, skipping whichever part is empty. Older rows keep both parts in `name` with `family` empty, so `fullName()` still returns what they always showed. I use `fullName()` for the displayed column and for the CSV. In the new group I fill `cells[1]` from `family` only when it is non-empty, so an old row stays as it was: the whole name sits in the first-name cell.

For display, I wrap the number and the two times with `leftToRight`, which probably comes from DisplayText.h. The times go through `solarStamp` first, which is likely in SolarHijri.h. The CSV keeps the raw Gregorian times, because an export should stay machine-readable. Tests should pin down several things. A send to a group stores name and family apart, and `fullName` joins them. An old-schema table gains the column and its rows read back unchanged. The undelivered group gets family names in the second column.